Several source and test files have lines that run past the project's line-length limit. In the packer tests these include the expected-message entries in the case tables and a couple of long string constants. These lines are awkward to read and review, and they will not pass a formatter check cleanly. I want every over-long line brought within the limit and laid out the way the formatter would lay it out. No test may change what it checks, and no message the tools print may change by even a character.

In the Packer tests, `RefusesNamingTheOffendingPathAndLeavesOutputAlone` builds a table of cases. Each case has a label, a setup lambda, an argument list such as `{app, out}` and the exact refusal message. Several entries put the argument list and a long message on one line. The entries for the launcher that is not a regular file and the launcher that cannot be run both do this. The same happens in both places where a symbolic link or directory takes the launcher's name. The `folder` constant in that test also overruns the limit, and so does the `fifo` constant in `ReportsEveryProblemOfATreeAndWarnsOfWhatBreaksLater`. The code is correct. These lines were simply written longer than the limit allows, and the other rows of the same tables already put the argument list and the message on separate lines.

I'll break lines only at boundaries the formatter would choose. The argument list gets its own line, and the long constants start their initialiser on the next line after the `=`. Each expected message stays a single expression in the same order, so the strings the tests compare against do not change. I could raise the column limit instead, or wrap the tables in formatter-off markers. Either would leave these lines inconsistent with the rows around them and with the rest of the project. I'll also avoid splitting the message literals themselves in this file. Keeping each message in one piece makes it easy to grep for the text a user reports.

The same sweep has to cover the other files that overrun the limit. In the packer source, `Quoted` gets a named table of plain characters. The setuid/setgid wording moves into a local `which`, and the launcher problems and the `RepackFix` sparse case are rewrapped. Long rows in the reasons table are rewrapped, and the placeholder test in `Say` is split into a named boolean. That file's includes also change from `<iterator>` to `<cstdint>`, probably because of `SIZE_MAX`. In the payload guard test, the repeated "..' part" suffix becomes one shared string. In every one of these, the resulting text has to stay byte-for-byte the same.

The main risk is a lost or doubled space where a string is split or joined, which would quietly change a message. Because the tests compare whole messages exactly, the existing suites already pin this down. The Packer and PayloadGuard cases should pass with no change to their expectations. Running the formatter over the touched files should then report nothing more to change.